When a user stops a command while its reply is late, the line only expects that reply within the command's own reply time. A slow controller can answer after that. The stray reply is then taken as the answer to a later command, so the wrong reply goes to the wrong command. A stopped command's late reply should be recognised and dropped, the same way a timed-out command's already is, and later commands should get their own replies.

In NoteReplyEnd, when no frame has come, a timed-out read sets owedUntil to now plus one ReplyTimeout. A stopped read, where WaitCancelled is true, keeps the owedUntil it already had, which is the end of the command's own reply time. A controller that answers as late as a timed-out one does after a stop therefore gets its reply treated as a fresh frame for the next command. I want the stop case and the time-out case to give the same allowance. The simplest way is to extend from the command's own deadline, owedUntil plus one ReplyTimeout, instead of from now. That removes the WaitCancelled branch. For a time-out the read ends near the deadline anyway, so the result is about the same as before. I need to update the header comment on NoteReplyEnd to match.

The test uses 250 ms timeouts and delays GP's reply by 450 ms. It stops the read after 100 ms, so the reply lands past GP's own time but inside the extra reply time. It then clears the cancel hook and runs LO, GP and PV. Each one must get its own reply, which shows the late GP frame was dropped and not given to LO.